The parameter of `new_header` is called `spec`, in its declaration, its definition and the tests that call it. The object holds what the caller wants in the new header, and the library may refuse to form it. The name should say that, and it should be the same in the header comment, the implementation and the tests so the code reads consistently.

Today `new_header(const NewHeader& spec)` does several checks before it builds anything. It returns an empty vector when `voxel_bytes` gives 0 for the datatype, when the version is neither 1 nor 2, when any dimension is below 1, or when version 1 has a dimension above 32767. Otherwise it makes a `nifti_image` and copies voxel sizes, TR, units, scaling, qform/sform codes, quaternion, offsets and the description into it. "spec" suggests a fixed specification. The header comment, though, says the result is empty when the library cannot form it, so the argument is really a request that may be refused. I am renaming it `want` in the declaration, the definition and both tests, `ReadBackInEitherVersion` and `RefusedWhatNoHeaderCanHold`, where the local variable and the `Case` member follow the same name.

This is a rename only. Each comparison, bound and field assignment stays as it is, so behaviour does not change. The existing tests already cover the outcomes: a byte length of 352 or 544 by version, four trailing zero bytes, and refusal cases giving an empty result. If they still pass unchanged, the rename is confirmed. Other callers that use the argument name are probably unaffected, since C++ parameter names are not part of the call.